When memory runs out, the run ends with a bare "Out of memory" and nothing else. The error reporting now lets a failure carry a diagnostic saying what was being done, and the memory failures should use it. The report should say how many bytes a failed block allocation asked for, or that the failure came from an allocation through new, so that out-of-memory failures can be told apart and traced.

Today the memory layer calls RaiseError(ERR_OUT_OF_MEMORY) with nothing more in three places: the new-handler hook OutOfMemoryFromNew, and both failure branches of AllocateBlock. One branch is the huge-page mapping path for n at or above MAPPED_BLOCK_MIN. The other is the malloc path, which asks for 1 byte when n is 0. RaiseError now seems to take a detail text alongside the code, and the file layer is being reworked to name the file in its diagnostics. Memory should match that.

I'll add a small helper in the anonymous namespace that builds "allocating <n> bytes" from std::to_string, which needs <string>. Both AllocateBlock branches will pass it. For the zero case I report the n the caller asked for, not the 1 byte malloc is given. The new-handler has no size at hand, so it gets the fixed text "allocating memory". Building a std::string at the point of failure does allocate, and the text is too long for its buffer to sit inside the string object. A test could force a huge AllocateBlock and check that the diagnostic carries the byte count.